The recording test double in this test file is more verbose than it needs to be. Its three unit-coordinate pointer handlers each spread a single log call over four lines, and its prefix filter nests braced loops around one early-exit check. Other test helpers are being compacted at the same time. This file should read the same way: shorter and easier to scan, with exactly the same recorded log text and the same filtering results, so that no test expectation has to change.

The recording double logs every callback as a formatted string. The pixel handlers, OnPointerDown, OnPointerMove and OnPointerUp, already fit on one line each. The unit variants, OnPointerDownUnit, OnPointerMoveUnit and OnPointerUpUnit, do the same single push_back but use a full brace block. I want them on one line to match their siblings. The format strings "downunit %d %.4f %.4f" and the matching move and up strings must stay character for character the same, because the tests compare against that exact text.

In Only, the outer loop over log and the inner loop over prefixes each hold one statement, so their braces can go. The if with its push_back and break keeps its braces. The break still leaves only the inner loop, so an entry matching several prefixes is still added once, and output order still follows log order. The compare(0, strlen(p), p) test is unchanged, so an empty prefix still matches every entry. I'm not touching SetActive or the counters. I'm not adding a generic logging helper either, since three one-liners are clearer than extra indirection in a small test class. No new test is needed. The existing tests that check "downunit"/"moveunit"/"upunit" entries through Only should pass unchanged, which shows the layout change kept the behaviour.